Intersecting a region with a plain rectangle is the most common clipping operation on a DC: its surface, a window's client area. Today even that goes through the full band merge, which is needless work on a hot path. These intersections should be cheaper, while giving exactly the same region, the same complexity result and the same pixels as the general merge.

Right now Region::combine handles every op the same way. It gathers the band edges of both regions, merges them and walks the merged bands, even when one side is a single rectangle. For Op::And that is wasteful in three common cases, and I can tell a rectangle cheaply: one band holding one span. If either region is empty, the answer is empty. If one region is a rectangle that contains the other's box(), the answer is simply the other region, returned as it is. If both are rectangles, the answer is their overlap, built with appendBand from the larger top and left and the smaller bottom and right. The span list is empty when the horizontal ranges don't overlap. I put this at the top of combine rather than in each caller, so every user of And benefits. Anything else, such as a shape only partly inside a rectangle, still falls through to the band merge.

The risk is drift from the merge's canonical form. I rely on appendBand to drop a band with no height or no spans, so disjoint or edge-touching rectangles give a truly empty Region. That still needs checking. A test should compare each result with A minus (A minus B) for equality and returned complexity, and check every pixel. Cases to cover: overlapping, touching, disjoint, nested both ways, identical and empty rectangles, an L-shape inside, partly out of or flush with a rectangle, and two shapes.